When a sky script returns a malformed result, the error says what is missing but not which sun angle the script was called with. The same script can work at one angle and fail at another, so the message should name the angle. The caller then knows which input to reproduce instead of guessing.

Today push_item pushes an index, calls sq_get on the value at the top of the stack, and on failure formats a message of the form "entry_point(): what has no item N (it must be an array of SKY_SCRIPT_VECTORS arrays of 3 numbers)" into a static buffer and throws it through sqbind::throw_error. read_colors already receives the angle but never passes it to push_item, so the "()" in the message is always empty. A script that builds its result conditionally on the angle fails without telling anyone which angle broke it.

I'll add a float angle parameter to push_item and print it with %g inside the parentheses. That puts the call in the message the way the script author would write it. Both call sites in read_colors, for the outer result and each inner item, have to pass it. Any other caller of push_item in the file also has to be checked and updated. The message rendered by sq_getfloat failing is separate, and I should probably check that it also includes the angle. The buffer is 160 bytes and snprintf truncates, so a longer message cannot overflow. A test should hand back a too-short array at a known angle and expect that angle in the text.